When ostrel runs, its log lines go only to the system log. On a machine where no system log daemon listens, errors and warnings vanish, and nothing is kept in a file that a person can find and read afterwards. Errors and warnings should always reach the person, either on the terminal or in a log file in the app's container. That file should not grow without bound. A `--verbose` option should add info lines too. Separately, `--window` on a machine without a display should fail at once with a clear message, not start an app nobody can see.

Today `runShell` parses the options, prints the usage when asked, marks the main thread, applies `--home`, and then dispatches on the mode. Nothing in it decides where log lines go, so they reach whatever the log sink defaults to, which is syslog according to the log header. If no daemon listens, syslog(3) lines go nowhere, so a failure in a headless or script run leaves no trace. There is also no check for a display: `--window` is honoured whatever the environment holds, and inside `parse` the local `window` is lost once the mode is chosen. At that point I can no longer tell an explicit `--window` from a window mode picked only because a display was present.

I want one function, `setUpLogging(verbose)`, that `runShell` calls right after `Paths::setRoot`. The order matters, because with `--home` the log folder must land under the chosen root. It creates `Library/Logs` under `Paths::library()` and opens `ostrel.log` through the log module's new file appender, rotating at 1 << 20 bytes. The file keeps Notice and more urgent lines normally, and Info as well with `--verbose`. Stderr echoes Warning and more urgent lines, or Info when verbose. I turn the echo on only when it helps: verbose was asked, stderr is a terminal (checked with `isatty`), or `systemLogReachable()` says no daemon listens. That keeps a service's stderr quiet when syslog already has the lines. If the folder or file cannot be made, I print one line to stderr and carry on, because a missing log file should not stop the app.

I considered simply turning on the existing stderr copy, but that copies every kept line and ignores urgency. A separate echo level is the better fit. For the display problem I record `windowAsked` in `ShellOptions::parse` and check `haveDisplay()` in `runShell` before any setup. The command then returns 1 with a fixed message, and it does so before a log file is created or the main thread is claimed.

Edge cases in the log module need care. Rotation replaces an older ".1". Writing each line in one `write` keeps lines from two threads from interleaving. `appendToFile` returns false and changes nothing when the path cannot be opened. In `ShellOptions`, `--verbose` and `-v` join the accepted arguments, and `kUsage` gains the option with a note on where errors end up.

Tests should pin down several things. The echo must put Error and Warning on stderr but not Notice, while the sink still receives all three lines. The file must take a Warning and skip an Info. After enough Errors the file must rotate to ".1", the first line must be gone after a second rotation, and an unopenable path must give false. `runShell` with `--window`, and DISPLAY and WAYLAND_DISPLAY unset, must return 1 with the exact message. The log test teardown must reset the echo level and close the file so that later tests are not affected.